A few statements in the payment screen code do not match the project's formatting style. A combined if/else sits on single lines, and the assignment of the after-coupon amount in `chooseCoupon` runs too long. Other files in the project share the same problem. The code should be reformatted to the house style so that the formatter reports no differences and later reviews are not cluttered by layout noise. Behaviour must not change.

This is a layout fix only. In `discountFactor`, the branch that reads the sent value as a number or as a string is written as an if/else with each body on the same line as its condition. The style probably allows a short if on one line only when it has no else, which would explain why `if (!value) return std::nullopt;` can stay as it is. So I put each body of that if/else on its own indented line. In `chooseCoupon`, the line that sets `o.afterCouponMoney` from `boundedAmount(URLEncode::calculateMoney(...), o.aliPayMoney)` is too long, so I break it after the `=` and indent the call as a continuation. I do not reorder arguments or touch expressions. The real-money line after it stays as it is, since the formatter leaves it alone.

The other files get the same treatment: long string concatenations in tests, a lambda capture list, and a comment line are all rewrapped. No logic moves, so no new test is needed. The existing pay-centre tests on coupons and on discount factors outside zero to one should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.